The test helpers look up the build and source folders in environment variables and fall back to the current directory when these are unset. Tests run outside the test runner therefore look for modules and test data in the wrong place. The folders should be known no matter how a test is started.

Today build_dir() and source_dir() read ORLW_BUILD_DIR and ORLW_SOURCE_DIR through std::getenv. When a variable is missing, each returns std::filesystem::current_path(). That fallback silently gives a wrong path whenever a test binary is started from an IDE, a debugger, or a different working directory. module_path() and anything else built on these helpers then point at files that do not exist, and the failures look unrelated to the cause. The build system already knows both folders, so I want them fixed when the tests are compiled rather than looked up when they run.

I keep the same names, ORLW_BUILD_DIR and ORLW_SOURCE_DIR, but as preprocessor definitions holding string literals. Each function just returns its macro, and <cstdlib> goes away. The test target's build configuration has to define both macros, with properly quoted paths, for every test target that includes this header. Otherwise compilation fails, which is better than a silent wrong path. A test should check that module_path() for a built language exists, whatever the working directory.